The tests that check a book of twenty thousand journals opens, shows a journal, saves and imports entries quickly rely on a fixed wall-clock limit of sixty seconds. On a loaded machine, or a build with the address sanitizer, that limit is either too loose to catch a regression or flaky when the machine is busy. What is wanted is a timing check that holds on any machine and still catches the old slowness, when every journal got its own window at once and took many times longer than it should.

Today the many-journals tests time each step with a wxStopWatch and compare the wall time against kSecondsAtMost, which is 60. The first test opens a book of kJournals extra journals, each holding one entry, then shows J12345 through « Mes saisies ». The second imports a CSV whose rows each name their own journal, answering « Oui » to make the journals. Each measured time is printed and compared with that one absolute number. Wall time counts everything else the machine is doing, and sixty seconds is far above the cost of an optimised build, about a second per step. So the bound is loose where it should be tight and can still fail on a busy sanitizer build.

What a regression here looks like is thousands of times more work, not a few seconds more. So I want a relative bound. I will measure a reference in the same run: the same entries held in a single journal, opened, shown and imported the same way. Then I require the twenty-thousand-journal version to take at most kAtMostTimesOneJournal, which is 10, times that reference. Both sides run on the same machine under the same load, so the ratio is steadier than any fixed limit. I will also measure processor time through talProcessCpuSeconds rather than the wall clock, so waiting on a busy machine does not count. Other tests are probably moving the same way, toward processor time compared against a reference from the same run. I could instead keep wall time and just raise or lower the constant, but that does not fix the dependence on the machine.

To build the reference book, bookWithJournals gets an inOne flag. When it is set, only the first entry opens a journal_auxiliaire element, named J00001, and only the last closes it, so every entry lands in one journal. The journal opening moves out of the snprintf format into a wxString::Format, passed as a %s argument. Its utf8 buffer is a temporary that lives until the end of the full expression, so that is fine. I need to check that the remaining arguments still line up with the format, which now starts with %s instead of the J%05d. In the first test I open and settle that reference book first, then show J00001, before the real book is written and opened. doc is reassigned afterwards, and the printed messages give both figures.

For the import test, the CSV writer becomes a lambda taking inOne: the journal column is N00001 for every row, or N%05d of the row. The import itself becomes a lambda too. It opens a fresh copy of the fixture under a given name and runs the ribbon import with the scripted dialogs. It returns the processor seconds and hands back what the dialogs asked. Before opening the second book it marks every open document unmodified, so the reference book closes without a question. After the reference import I check that the book has 3 journals, to be sure the reference really is one journal. The frame and doc for the later checks are then taken from liveFrames().at(0), which assumes the new book's frame is first. That is worth confirming.

The test should still pin down the counts: kJournals + 2 journal names, one journal window until one is shown, kJournals + 3 posted entries, and the message about kJournals entries imported. The saved bytes must also still match. The only thing that changes is how time is judged.

The opening comment needs rewording so it promises "about the time the same entries take in one journal" instead of seconds. The wx/stopwatch.h include goes, and talCpuTime.h comes in.